After a run, the tool always builds the full report of every warning and note, even when no report file is written and the summary is off. On a large site that costs megabytes just to get the count for the exit status. Collecting the counts alone should be possible, and collection should run on all cores. The results must stay the same.

Today CollectReport walks every file's table in log order. For each warning and each log note it bumps WarningCount and the file's Warnings, or NoteCount, then pushes a ReportItem. main calls it on every run, but when there are no reports and the run is quiet, only WarningCount matters for the exit status. I will add a ReportContent argument, Items or CountsOnly, and a thread count where 0 means one per core. Both default, so current callers keep working. The walk over file, tag and attribute lists, plus LogNote, becomes one template that both the item path and the counting path use, so the two cannot disagree. Each thread takes a slice of files and the slices are joined in order. With this, Add should bump Files.back() rather than index by file.

main picks the content from whether any report is wanted or the summary is on. It loads help entries only for SARIF or the summary. Tests should check that any thread count (1, 2, 3, 8) gives the same JSON as one thread. They should also check that CountsOnly matches WarningCount, NoteCount, SetName and BaseDirectory, with Files and Items empty, across ignore filters and settings that affect the log notes (local and remote checks, AlwaysLogRemoteLink, a note in the file's own table). A null Files table must still fail and leave the report emptied, and a failure in any thread must empty the report too.